The drawing module still offers a product picture for the welcome screen, a star on a blue rounded square, that the program no longer seems to need. It should go from both the header and the source, leaving only images that are actually used.

Today productPicture(size) builds a Canvas, fills a rounded square with a blue radial gradient, draws a gold star from starShape on top and returns the pixmap. The header describes it as a picture for the welcome screen. The start-up and welcome-screen code is being reorganised around a new SubMain entry point, and I believe nothing calls this function any more. I still have to search the whole project for productPicture before deleting it. If some caller remains, I have to decide whether that caller gets its picture another way or whether the function stays.

Removing both the definition and the declaration is better than keeping an unused drawing that will quietly drift. Canvas is still used by goImage. starShape probably still serves starFrames, but I need to confirm that so it does not become an unused helper that triggers warnings. The checks are a clean build with no leftover references, and a welcome screen that still shows correctly.